Placing the repeated copies of a character placement is done twice, in nearly identical code: once when characters are spawned from the stage grid and once when summoned characters are spawned. Each site shifts the copy by the repeat offset, conditionally shifts the place position, rejects copies outside the stage, and settles the result. The two copies can drift apart, and a fix to one silently misses the other. Both spawn paths should place repeat copies through one shared routine, with no change in behaviour.

In SpawnCharas, each scratch chara is set up at the tile centre. It is then shifted by GetRepeatOffsetX and GetRepeatOffsetY for copy index i, using the definition's m_cFacing. The offset is applied to m_dX, m_dRight, m_dY and m_dBottom. It is also applied to m_dPlaceX and m_dPlaceY, unless g_SystemData.RepeatKeepsPlacePos() says otherwise. The copy is skipped if IsInStage(1) fails. Otherwise AfterMoveX and AfterMoveY run. SpawnSummonedChara repeats the same sequence word for word after it positions its scratch from x and y. The only difference is that its definition is named copy rather than def.

I'll pull this into a free function that takes the chara, the definition as const and the copy index. It returns false when the copy falls outside the stage, so each caller keeps its own continue. I'm choosing a free function over a cChara member because the caller also needs the definition and the system setting. I'll declare it next to the cChara class with a comment that states the contract. The order of operations has to stay exactly as it is. The bounds are adjusted before IsInStage is checked, and AfterMoveX and AfterMoveY run only when the copy is kept. The place position must still be left alone when RepeatKeepsPlacePos is set.

The grid spawn's UpdateScreenRect and id increment stay with its caller. Tests should cover both paths. One case has a repeat that runs partly off-stage and checks that the out-of-stage copies are dropped. The other cases check the place position with RepeatKeepsPlacePos on and with it off, and check that the facing-dependent offsets match what each path produced before.